In the TLS stream tests, several tests repeat the same three-line pattern to run the server handshake on a background thread and the client handshake on the test thread. When one side fails, the test output only says that an error code was expected to be false. It does not say which side failed or why. That makes failing runs hard to diagnose. I want a single shared way to run both handshakes, and on failure the report should give each side's error message. The tests themselves should check the same things as before.

Today, StreamContract, ReadsAfterIdleWaitsDeliverEveryByteInOrder, AReaderThatWaitsLongGivesItsLargeBufferBack and ClientWithoutHostNameIsRefusedUnlessItChoosesTheChainOnlyC each contain the same steps. They start std::async with launch::async running handshake(server), call handshake(client) on the calling thread, and then check both io::ErrorCode values with EXPECT_FALSE or ASSERT_FALSE. The order matters. The server runs on its own thread because each handshake blocks until the peer answers, so running them one after the other on one thread would deadlock.

The problem is diagnostics. EXPECT_FALSE on an ErrorCode prints the value through gtest's generic printing, probably something barely readable. It says nothing about which side failed, and it never uses the code's message(). There is also an ordering issue. The client's handshake is checked before the server future is joined, so with ASSERT_FALSE a client failure returns from the test while serverDone is still pending. The future's destructor then blocks until the server thread finishes, which at least hides the server's result. I want both results collected before anything is judged.

I'll add a static helper on the fixture that returns ::testing::AssertionResult. It keeps the same threading: the server runs in std::async and the client runs inline. It joins the future unconditionally and succeeds only when both codes are empty. Otherwise it streams "client: …, server: …" with each code's message(). Returning an AssertionResult, rather than asserting inside the helper, lets each caller keep its current strength. StreamContract and the host-name test wrap it in EXPECT_TRUE, and the two reading tests wrap it in ASSERT_TRUE, since they cannot go on without a completed handshake. A helper that calls ASSERT_* itself would only return from the helper, not from the test, which is the usual gtest trap. A member function fits naturally next to openPair and StreamPair. Since it only needs the static handshake function, it can be static.

Edge cases come next. If the client fails fast, the server may still be blocked waiting. serverDone.get() then waits for the server to fail on its own, probably when the connection closes or times out. This is no worse than today, because the future's destructor would block anyway. An empty error code's message() is still printed on the failure path for the side that succeeded. That is fine and even useful, since it shows which side was fine. The helper takes plain references, so callers dereference their shared_ptrs as they do now.

No other test changes in behaviour. HandshakeTimeLimit and the other single-sided handshake tests stay as they are. A failing handshake on either side should now produce a message naming both sides' errors. A successful one should pass exactly as before. StreamContract still checks isHandshakeComplete afterwards.